When the settings dialog opens, a stored scanner folder that cannot be used should be replaced by the home folder. Today only a missing folder is handled this way. A path that points to a regular file, or a relative path such as ".", should also fall back to home. A real hidden folder (dot-prefixed) must still be kept, so users who scan into one do not lose their choice.

Right now the dialog checks a single bad value when it opens: a ScannerDir that no longer exists falls back to TRegistory::defaultFolder(). That value shows in ScanPathDisp and is written back to m_settings.ScannerDir as the tree's selection, even though nobody clicks. The check probably only tests for existence. A stored path naming a plain file, or a relative "." that resolves against whatever the working directory is, probably slips through. The tree then has nothing sensible to select. I want the dialog to accept only an absolute path to an existing directory and treat anything else as missing. A name-based rule such as "starts with a dot" would be wrong, because a folder like ".hidden" is legitimate and has to be kept as is.

The dialog code that validates ScannerDir on opening still needs a look and a tightening. I will turn the one missing-folder test into a data-driven scannerFolderAtOpening test with four rows: "gone", "plain.txt" (a file created in the fixture folder), "." passed raw rather than joined to the fixture folder, and ".hidden" (a real folder). For the fallback rows, both the displayed text and the stored setting should equal the native-separator home folder. For the hidden row, both should equal the original absolute path unchanged.